In the advices report, the keyword consistency table can show keyword rows from an earlier report when the current entry has no usable keywords. A reused cell in a new report should show only this report's rows, or the header row alone when there are none. Stale data from another report is misleading.

Today AdvicesKeyConsistencyCell::fill sets the title and status, then calls setValues on the shared consistencyDs only when matrixRows yields rows, and then serves the table. Because that data source is shared across cells and outlives a report, an entry with no usable "keywords_matrix" leaves whatever rows the last report gave. A reused cell then shows those old rows. Clearing on every fill would also be wrong, because two cells of one kind within a report share the rows, and a later entry without keywords should not wipe an earlier entry's rows in the same report.

So I tie the rows to a report. Before reading the keywords, I call beginReport with AdvicesManager::shared().generation(). The helper resets to the header row alone only when the generation differs from the one it last saw. That needs the AdvicesManager include. The sibling cells, the status-line helper and the anchors sheet get the same treatment. A test should show that the next report's reused cell, with no keywords, shows only the header.